Two things need fixing. When surrounding windows are merged around insertions, an empty window does not merge with the next insertion that touches it, so redundant pieces get queued. In ForEachPiece, starting helper threads can fail for reasons other than the thread itself failing to start. Pieces should merge consistently, and only a thread's start should be able to fail inside the start-up loop.

In the window merge, each insertion gives a range widened by reach on both sides and clamped to folded.size(). The current code merges a range into the open window only if windowEnd > windowBegin and begin <= windowEnd. Any other range flushes the window through Enqueue and starts a new one. That guard breaks when the open window is empty, for example a zero-length insertion with zero reach. A following insertion at the same point then flushes a zero-length piece and opens a new window instead of extending the empty one. I'd rather state the rule once: flush only when begin > windowEnd, and otherwise grow windowEnd with max. That keeps every window exactly what overlap or touching demands, with no special case for empty windows. A test should use touching, nested and zero-length insertions near both ends of the text. The test generator now uses the Kelvin sign, which folds to "k", so that folding gets exercised too.

In ForEachPiece, helpers.emplace_back sits inside a try, and it can throw while the vector grows as well as when the thread starts. I reserve room for threads first, so the catch only ever sees a failed start. The reserve call itself happens before any helper runs.